The import fit question misleads. Keep's preview is scaled down (a 512 x 200 picture into the 256 x 192 upper screen shows as 256 x 100), and the three choices appear at different scales, so a 32 x 32 icon looks as large as a whole kept photo. Each choice should show what the console will show: the same zoom for all three, Keep as the top left of the kept picture pixel for pixel, and small targets enlarged. Separately, palette swatches should show their settings-file colour code as well as the count, and keep their real colour when selected or when a dialog disables the dock.

Today the colour work test checks that Keep in the fit question is shown smaller: for big.png, 512 x 200 into upper_screen, it expects a keep image of 256 x 100. So Keep is scaled to fit and not shown as the console would crop it. Cover and Stretch are 256 x 192, the target size. Nothing says the three previews share a scale, so for an icon target the dialog can show a 32 x 32 Fit next to a full-width Keep with no sense of their real sizes. That is the complaint, and the tests need to pin the intended behaviour, not just the sizes.

The rule I want in the tests is this. Cover and Stretch are always the expected size. Keep is the top left of what Keep actually imports, FinishPicture of the source, cut to the source size but no larger than the 256 x 192 preview area. All three are then drawn at one integer zoom that fits the largest into that area. A table of cases covers it: a photo into a screen, a photo into an icon (Keep 256 x 192, zoom 1), a picture one pixel larger than the screen, the screen's own size into an icon, and two small ones where the zoom grows, 16 x 12 into 32 x 32 at 6 (192 / 32) and 20 x 10 into 64 x 16 at 4 (256 / 64). Comparing q.keep with a crop of ToQImage(FinishPicture(source)) holds Keep's preview to the real imported pixels, dithering included. That is why I need a Noise helper: a small linear congruential generator that fills the source with colours between the console's 32 levels, so that error diffusion actually changes pixels and a preview built another way would differ. A flat colour would hide that.

I also test the drawn dialog, not only the question data. FitDialog labels named fitShown and keepShown let me read the pixmaps. For the icon from a 600 x 450 photo, pixel (10,10) of the fit image must equal the cover pixel, while (100,100) must be the palette's Dark ground, because the icon stays small. Keep's (100,100) must match. For the 16 x 12 source at zoom 6, I sample inside scaled pixels, such as 6 * 20 + 3 and 6 * 9 + 5, rather than at their first row or column. Column 16 of Keep is past the 16-pixel source, so it must show Dark. That checks that Keep is not stretched to fill the frame.

The older fit test keeps working, with its Keep size changed to 256 x 192 and the comment changed to say that this is the top left as the screen shows it. Its queue of answers and the question count stay the same.

The palette dock's swatches change at the same time. Each is taller, holds the uisettings.ini code (now lower-case, blue high) above the count, and is built with explicit pixmaps for each icon mode. Disabled uses the plain picture so that a modal dialog does not grey it, and Selected fills the text area with the highlight colour but keeps the swatch's own colour. In the test I check that the disabled pixmap equals the normal one. I check that the centre of the square, at half the height both ways, is the frame colour in both Normal and Selected. I check that the icon is wide enough for the square plus "0x7fff" in the dock's font, so that the code is not clipped.

Last, to show there really are two lines of text, I count non-transparent pixels right of the square in the top and bottom halves and require ink in each. That stays independent of font and of the exact code string, which the colour dialog tests already cover.